The SQLite and ODBC connections each carry their own copy of the Execute and SelectInto wrappers. These wrappers hide a bound secret, such as a PIN, from the engine's error text. Any other engine added later has to remember to copy them too, and if it does not, a secret can show up in a diagnostic. Every connection that binds host variables should get the same masking of its diagnostics from one shared place.

Today SqliteConnection and OdbcConnection both override Execute and SelectInto the same way. Each calls its private ExecuteBound or SelectBound, then runs MaskSecrets over diagnostic_.message with the statement and hosts, and returns the engine's code unchanged. The two copies match line for line, comment included. Nothing but copy-paste makes a connection mask its diagnostics. I want the rule to hold by construction.

My plan is a MaskingConnection layer between Connection and the engines. It owns Execute and SelectInto, calls virtual ExecuteBound and SelectBound hooks, and masks afterwards, whatever code comes back. Both engines then derive from it, drop their wrappers, and mark the two bound methods override. The methods can stay private, since C++ allows a private override of a virtual that the base calls.

A free helper that each engine calls would still rest on memory. Putting the wrapping into Connection itself could force the hooks on connections that do not bind host variables, so a separate layer seems the safer cut. I still need to check that diagnostic_ can be reached from the new base, probably as a protected member of Connection.

ExecuteImmediate takes no hosts and keeps no masking, so it stays as it is, and Begin, Commit and Rollback are untouched. The masking rule itself is being tightened in the same work: words before the first quote stay, everything after is masked. Tests should pin that rule for single, double and back quotes and for unended quotes. They should also check, per engine, that a failing Execute or SelectInto that binds a secret leaves none of it in the message.